When a device backup fails because the computer's disk has no free space, the transfer page and the backup page treat it like any other failure. The user sees generic advice to re-plug the device, which does not help. A full disk should end the run like a failure, but the fail page should tell the user to free up disk space and try again.

In QTransferInitWgt, onSynchronizerEvent sends BackupEnded and BackupFailed to onSynchronizerFinish(false). The synchronizer will now report a separate ended event when the library's last error is no-space. If the transfer page ignored that event, the run would never finish, so it has to go down the same failure path. The base page records the full-disk state in answerBackupEvent and returns false, so the case still reaches this switch. I could keep the disk-full state on the synchronizer instead, but keeping the state on the page fits how m_passwordFailed already works.

A new per-run flag has to be reset before every run. onStartTransfer and OnBtnRetry each clear the old outcome flags by hand, and a stale disk-full flag from a previous run would show the wrong message on the next failure. So I am replacing those resets in both places with the shared clearRunOutcome, which also clears m_diskFull. QBackupInitWgt::clearRun changes the same way. I should probably still check whether the transfer page's fail view uses backupFailureIssue. A test should confirm that the disk-full case ends with exactly one failure event and that the next start succeeds.